A grid view should be able to decide how one column's values are treated for filtering and grouping. Date-time items already do this by working with the day instead of the full timestamp. Nothing yet shows that a custom view data's hooks are honoured end to end. That covers the filter value, the filter display text, the filter result, the set of groups, and grouping comparisons, and it should leave plain value comparisons unchanged. I want coverage that uses a simple bucketing rule on an integer column and fails if the data controller stops routing through the view data.

Date-time items fold values by day for filtering and grouping. The view data class is meant to let any view do the same through four hooks: HasCustomDataHandling, GetCustomDataValue, GetCustomDataDisplayText and NeedsCustomDataComparison. The existing data tests use TTableView with its default view data, so these hooks are never overridden. A regression in how the data controller consults them for filter values, filter texts, filtering or grouping comparisons would go unnoticed. I should also check that the controller really calls each hook on those paths, and wire up any path that does not.

I don't want to build a date-time fixture. I'll use a rule that is easy to see by eye: bucket the "Total" column (field index 1) by tens. I'll add a TTensViewData subclass of TvlCustomGridTableViewData and a TTensView that returns it from GetViewDataClass. That avoids touching TTableView, which the other tests use. The view data handles field 1 for every operation except doSorting. Its custom value is the integer divided by ten and multiplied by ten, with null passed through unchanged, which needs VarIsNull and so the variants header. Its display text is that bucket plus "s". It asks for custom comparison on field 1 for every mode except dccmOther. That exception lets one test check both sides: grouping sees the bucket, and a generic comparison still sees the raw value.

The data is four records with totals 12, 17, 25 and 9. They give a 0s bucket with one record, a 10s bucket with two, and a 20s bucket with one. A single filter or grouping then gives counts that differ from what raw values would give. Record 1's filter data value should be 10, not 17. Record 2's filter display text should be "20s". An equality filter on 10 should match exactly two records. Raw equality would match none.

After clearing the filter and grouping by item 1 at position 0, there should be three data groups, one per bucket. Raw values would give four. CompareByField on records 0 and 1 should return 0 in dccmGrouping, because 12 and 17 share a bucket. In dccmOther it should return a negative number, because it compares 12 with 17 directly. The test expects 0 to be greater than the result, so it only needs the sign, not a particular magnitude.

Edge cases: null totals must not be bucketed, because calling AsInteger on null would fail. None of the records are null here, so that guard is defensive. The display-text hook reads the raw value again through DataController()->GetValue rather than receiving it, so it depends on the record and item indices being passed correctly. The test checks that for record 2. Sorting is left out of the handling on purpose. Any later sorting checks should see raw order, but this test does not check sorting.